The "Doporučené nastavení" (recommended settings) button should also set the first weights scaled to each neuron's number of inputs. Today it sets only the textbook hidden-neuron error and the rate. Per the README, that combination is what makes the coach teach networks of every tried shape well, not just deep ones. The button's tooltip and the tests should say so too.

Today RecommendedLearning() returns the defaults with only two changes: the rate set to 0.01 and hiddenError set to HiddenErrorRule::Textbook. The window's recommended button uses those settings. Its tooltip says they are the textbook error and the rate, with everything else at defaults, and that this is how deep networks learn best with the coach. The recommendation now also covers initial weights scaled to the number of inputs, so I add initialWeights = InitialWeights::Scaled to RecommendedLearning(). I keep it there, the single source, rather than setting it in the button handler. That way the window, the kept settings and the tests all agree.

The tooltip needs rewording: it names the scaled first weights and claims the benefit for networks of all tried shapes, while still formatting the rate through DecimalText. I also update the header comment. The settings test must expect Scaled alongside the rule and rate. The view test checks what is kept for the next start, so it now expects Scaled in the kept settings next to the changed gain.